Opening a keyset over a table scanned in row id order is slow when the query's condition carries a long list of values. The statement that selects each range of ids is prepared while the keyset is set up, before any further id is needed, and that preparation can cost as much as a large part of the scan. The keyset should open without that cost. The ranges must still use the parameter values as they stood when the keyset was opened.

Today `SetIdSource` takes a ready `TSqliteStatement` for the id ranges. `IdRanges` builds it with `connection.Prepare(*rangeSql, parameters, 2)` at setup, so a heavy preparation always runs up front, even when no range is ever read. I want the record cache to hold a factory instead. `TIdSource` keeps `PrepareIds` beside `Ids`, which stays null until the first range is read, and `ReadMoreIds` calls the factory the first time it runs. Preparing later means the parameters could change in between. So the caller should capture the bound values at setup through `TADOConnection::BoundValues` and prepare later with the overload that takes those values, not the live `TParameters`. The values are split out from the unbound preparation for this reason. One risk is that errors move: a bad condition that used to fail inside the try block at setup would now fail at the first range. So when the result columns do not keep their table names, I still prepare once up front to catch it. When `after >= last`, no source is kept, as now.

Tests should check three things. The range statement is not prepared until more ids are needed. Parameters changed after opening do not affect the ids read. A condition that names a renamed result column still fails at setup.